When the copy-data handoff to the gate application fails, the read still counts as delivered for repeat suppression. The same card presented again within the window is then silently held back. A failed delivery should not block the next read of that card. Only reads the receiver actually took should count as repeats.

Today DeliverResult asks m_repeats.isRepeat before sending anything. isRepeat records the text and time for that box as a side effect whenever the window is positive and it isn't a repeat, so the result is treated as delivered before SendCopyData or TypeText even runs. If the locker path is active and m_lastCopyData comes back as something other than Handled, such as no receiver, the next read of the same card inside the window is marked Suppressed and nothing goes out. I'll make isRepeat a pure const check and add a separate delivered call that records the text and time. DeliverResult will take nowMs once and use it for both. On the locker path it returns early without recording when the copy wasn't Handled.

The typing path has no failure signal here, so it stays recorded as before. A window of zero still records nothing. The test should fail the first read with NoReceiver, then read twice more as Handled. It should see two sends, the second read Delivered and the third Suppressed.